Running `velmora pack` on a file that is not a `.wms` skin still goes ahead and writes an archive next to it, named from the given file. For `notes.txt` that lands on `notes.txz`, for `skin` on `skiz`. If the user already has a file by that name, it is replaced. Packing `s.wmz` targets itself and only fails later as a packing error.

`pack` should accept only `.wms` files. For any other name it should stop as a usage error, exit with code 2, and print "velmora: NAME: スキンファイル（.wms）を指定してください". It must not touch any existing file.

As things stand, `pack` takes whatever name it is given and works out the archive's path from it. From the expected names in my cases (`notes.txt`→`notes.txz`, `skin`→`skiz`, `s.wmz`→`s.wmz`), the rule is probably "replace the last character with z", though I still need to confirm that in the packing code. That rule only makes sense for `.wms`. For anything else it produces a path that can belong to an unrelated file of the user's, and packing then overwrites it. The one guarded case today is the archive landing on the skin itself, which `packNamesTheCause` covers as `Kind::PacksItself` for `s.wmz`.

I want the check at the command-line level, before any packing starts. The file's extension is enough to decide, and an early refusal means nothing beside it is ever opened for writing. I could instead add more `PackFailure` kinds that spot a collision with an existing file. That would still allow packing a text file whenever nothing happened to sit at the derived name. It would also keep a naming rule that has no meaning outside skins. Since this is a misuse of the command rather than a packing failure, it belongs with exit code 2 and a message that tells the user what to pass.

Once `.wms` is required, the `s.wmz` row in `packNamesTheCause` can no longer reach the packer, so it goes. That case becomes the third row of the new test. I need to check whether `PacksItself` is still reachable from anywhere else, and whether it and its message should stay. I also need to decide whether the extension check ignores case, e.g. `S.WMS`. The new test doesn't settle that, so I'll follow however the rest of the code treats skin names.

The test writes a real skin under each rejected name and puts a marker file at the spot the archive would take. It then runs `pack` and expects: the process finishes, exit code is 2, stderr is exactly the Japanese message with the name, and the marker still reads "the user's". I use `SkinFolder::readFile` to read the marker back. That last check is the one that pins down "nothing overwritten", not just "an error was printed".